An archive whose process loses power in the middle of a checkpoint cannot be opened again. The database file ends up shorter than its header's page count, and the archive opener refuses it as a truncated copy. Its write-ahead log still holds the committed pages that make it whole, though. Every program should open such an archive with every committed frame. A copy that really is truncated, and has no log, must still be refused and left untouched.

Today inspectHeader reads the SQLite header and takes the page size and the page count at offset 28. It trusts that count only when the change counters at offsets 24 and 92 agree. It then refuses the file as "truncated" whenever fileBytes is below pageBytes * pageCount. That is correct for a cut-off copy. It is wrong after a crash inside a checkpoint, because the checkpoint writes the header's new page count before the pages that lengthen the file. A power cut between the two leaves a short file whose "-wal" file still holds those pages, and SQLite would replay them on open.

So the size check has to account for the log. I plan to read the sibling path with "-wal" appended and find the pages it commits. When there are any, the file only needs to reach whatever size those pages leave to it, through a fileBytesNeeded on the result. When there are none, the header rule applies unchanged. This should live in its own write_ahead_log unit rather than inside this file. Only committed frames may count, because uncommitted tail frames are not replayed. The refusal message keeps its wording and now reports bytesNeeded. Tests should crash a real process mid-checkpoint and check several things. The archive must open read-only and read-write. A full check must come back clean. Adding more frames must work, and the CLI programs must succeed too. A copy of the file without its log must still be refused as truncated and left byte-for-byte unchanged.